The command-line tool can write, read and show profiles, but it cannot edit one. Changing a single key's assignment or colour means hand-editing the profile file. There is also no way to compare two profiles, and no check that the keys written actually landed on the keyboard. Press counters print only as plain text, which scripts can't easily consume. I want commands to set a key's assignment on a layer (`set`), set a key's or every key's colour (`light`), and compare two profiles (`diff`). I also want `--verify` for `write` and `write-keys`, and CSV or JSON output for `counters` through `--format`.

Today `cmdWriteKeys` loads the profile, opens the keyboard, sends the keys and then the backlight, and stops there. Nothing reads the keys back. `cmdCounters` always produces the same text: one line per key, then "most:" and "least:". `execute` treats only `show` as profile-only work. Every other command goes through `setUpLink`, so a command that merely rewrites a file would still demand a keyboard.

For `set` and `light`, I want the keyboard involved only when the profile does not exist yet. In that case its model's defaults have to come from somewhere. `loadOrCreateProfile` loads an existing file, or detects the model, calls `acceptModel` and `resetToDefaults`, and saves the simulator state. If nothing is connected, it fails with a hint about `--simulate=MODEL`. The existence test looks at `symlink_status` as well, so a dangling link is treated as present and goes to `loadProfile`, which reports it, rather than being silently replaced. A loaded profile still needs its model for the key and layer names. Rather than asking the keyboard, I read the root element's name from the file's first 4096 bytes, skipping any `?>` declaration, and match it against `modelInfo` names. No match yields 0. `set` and `light` get their own branch in `execute` ahead of `setUpLink`. They save the profile and still report a failed trace write, because a newly created profile may have touched the link.

In `cmdSet` I parse the key, the layer and the assignment words before loading anything. A usage error then leaves the file alone. A macro given by file goes through `readRegularFile`, capped at 4 MiB, with the reason prefixed by the path. After `applyChange` and the save, I print the key's new assignment so the user sees what was stored. `light` accepts a key or "all" and copies the colour into `lightTable` for the chosen range. The parsing and change helpers probably belong in the new `KeyEdit` unit; I still need to check what they accept there.

`diff` loads A into the run's store and B into a separate `ConfigStore` with name tables and language set. It warns on B's clamps the same way loading A does, and prints `profileDifferences`. Its exit status tells scripts whether the two differ: done when the output is empty, the device status otherwise.

For `--verify`, I read the keys back after writing them and print one line per `KeyDifference`. I only fail after the backlight has also been sent, so `write` still completes before reporting. The count goes into the message. For `counters`, CSV quotes any field holding a comma, quote or line break, doubling quotes. JSON escapes quotes, backslashes, control bytes and 0x7F, and writes the most/least extremes as null when no key qualifies (index below 1).

The options need `format`, `formatGiven` and `verify`, and the parser must refuse `--format` outside `counters`, `--verify` outside the two write commands, and `--verify=value`. The command table and usage text need entries for the three commands. Tests should pin the parser refusals. They should also cover CSV and JSON escaping of awkward names, `set` creating a profile under a simulated model and leaving the file untouched on bad input, `light all`, `diff` exit statuses, and a verify run that finds differences and exits with status 1 after listing them.